Some filter conditions on text fields are silently ignored: depending on how a field is categorised, its leaf compiles to a rule that matches every event instead of testing the pattern. Separately, when one preprocessed leaf object is reused for several conditions, leftovers from an earlier condition can carry into the next, because only the regex flag is reset. Every text-pattern field should test its pattern whatever its category. Each preprocessed leaf should reflect only its own condition. Filters that silently match everything give users wrong results with no error, so both need fixing.

Today `convert_tree_recursive` chooses the rule by switching on `get_field_category`. For `CAT_DIRECT_HEADER` it gives a pattern rule only to `FID_OPERATION_REGEX` and `FID_RESULT_REGEX`. Otherwise it builds a header comparison for `FID_EVENT_INDEX` or for anything listed in `header_field_spec()`. `CAT_PROCESS` gets a process mask, `CAT_DETAIL` gets `pattern_rule_type`, and the default case does nothing. Afterwards the pattern is attached only when the type is not `RT_ALWAYS_TRUE`, `RT_HEADER_CMP` or `RT_PROCESS_MASK`. So any field that `pattern_rule_type` knows as a text field, but whose category is none of the handled ones, ends up `RT_ALWAYS_TRUE` and quietly matches every event. The whole scheme also relies on the category table and the pattern table agreeing, and nothing checks that.

I'll make `pattern_rule_type` the first test. If it returns something other than `RT_ALWAYS_TRUE`, that is the rule type and `set_rule_pattern` runs straight away. Only after that do I fall back to the category check for `CAT_PROCESS`, then `FID_EVENT_INDEX`, then the header spec lookup. This removes the second "which types need a pattern" test, which was the fragile part, and ties the pattern step directly to the function that knows the text fields.

One risk needs a look: if `pattern_rule_type` ever returns a text type for a process-category field, that field would now get a pattern rule instead of a mask. I should check the table before relying on the new order. `FID_EVENT_INDEX` keeps its per-event header comparison. I'll add a note there that it is still compared on every event so it holds under OR and NOT, and that it only narrows the scanned range on a path of ANDs from the root. Reading it as range-only would be wrong under negation.

In `preprocess_leaf`, `out` is probably reused across leaves, and only `has_regex` is reset. Other members, such as any exact-value list, string or compiled regex, can keep the previous leaf's data when the early `!leaf.is_pattern` return skips them. Resetting `out` to a fresh `PreprocessedLeaf{}` before filling it fixes this for every member at once. Tests should check three things: a filter on each text field, whatever its category, matches only the events that fit the pattern; NOT and OR around an event-index condition give correct results; and preprocessing a pattern leaf and then a non-pattern leaf into the same object leaves no pattern state behind.